On a slow printer the sending progress bar sits still for long stretches. Progress counts only in whole percent, and a whole percent of a large file can take seconds. It is also updated only between writes, so while a write waits for the printer to make room, nothing moves even though the printer keeps taking bytes. Downloads and profile installations should both show progress from the first bytes the printer takes, including during those waits. The fleet display should show the finer share.

Today `streamFile` turns bytes taken into an integer percent through the local `percent` helper. `showTaken` caps it at 99, and 100 is stored only once `finishSending` succeeds. The installation path repeats the same arithmetic inline. `showTaken` only runs when the loop gets control back, so a long blocking write on a slow printer shows nothing. The fix has two parts. I count progress in ten-thousandths of the file instead of percent, using a shared constant and a shared `takenShare` function that both paths call instead of their own copies. I also let the connection report, while a write waits for room, how many bytes the receiver has not yet confirmed.

For the second part I store a report pointer on `Connection`, next to the cancel word it already watches, rather than threading a callback through every `write`. Kinds that cannot tell simply say nothing. The report closure refers to this frame's `sent` and the current block `length`. It treats the block being written as already sent and as unconfirmed, so `sent + length` minus the unconfirmed count is what the printer has taken. Because the connection holds a pointer into this frame, a small RAII guard clears it on every return: cancel, write failure, or success.

`takenShare` has to stay short of the whole when the total is zero or when taken reaches the total. It also clamps rounding, so only a succeeded send stores the whole. The fleet display must clamp to the new range and print tenths of a percent. A loopback test should pin down the reporting. A slow peer drains the socket while a huge write blocks until it is canceled. At least two reports should arrive, the last below the first, and the first should not exceed the data size.